The flight probe prints one line per frame with the ship's position, nose, ground, jet, tape state and exact bits. During a replay, though, a test driving the probe cannot tell how far into the recorded flight the replay has got, so it cannot line frames up with recorded steps. Each frame's line should also report how many replay steps have been flown so far, and 0 when no replay is flying.

Today the per-frame printf in the frame listener writes the frame counter, the ship's rounded position and nose direction, the ground below, jet visibility, the tape state (rec, replay or idle), and then the position and orientation quaternion in %a hex. The only hint of replay progress is the word "replay". The probe's own frame counter is not a replay step count: it starts at program start, not at the start of the replay. A test that wants to compare a replayed run with the original recording needs the tape's own count. I will append a "step" field at the end of the line, fed from the tape's frames-flown count, so existing parsers that read fields by position keep working. I will also update the header comment that documents the line format.

Both the format uses %zu and the tape's count is probably a size_t. I still need to check that the tape method really returns size_t, or else cast the value. I also need to check that it reports 0 when idle or recording, as the comment will promise. A test should check that the step count rises by one per frame while replaying, and that it is 0 before a replay starts and after a replay ends.